Encoded MP4-family output carries no colour information today. The video encoder is opened with only the size, rate, bitrate, GOP and pixel format, so files made from sources tagged with a colour matrix, primaries, transfer and range come out untagged. Players then have to guess, and colours can shift, especially between HD and SD matrices or between limited and full range. The output should carry the same colour description as the pixels the encoder is actually given.

The stream-creation helper that the MP4 path uses sets the codec context's dimensions, time base, framerate, gop_size and pix_fmt to YUV420P, then hands H.264 off to SetUpH264. It never touches colorspace, color_primaries, color_trc or color_range, so they stay at FFmpeg's unspecified values. The input side is learning to read these tags from codecpar into a colour record, the scaler is learning to convert from source colours to output colours, and tVideoParamsMP4 gains a colour member that OpenFamily fills. What's missing is this last step, where the tags actually reach the encoder. So I'm giving CreateVideoStream a tColourTags parameter and copying its four fields into the context by casting them to the AV enums. The MP4 wrapper passes video->colour through. I'm defaulting the parameter to an empty tColourTags so other callers, such as the 3GP path, keep their current behaviour.

Edge case: a default tColourTags should probably map to FFmpeg's "unspecified" values, so untagged input writes what it writes today. That is worth checking in ColourTags.h, and the 3GP creator still needs a look to see whether it calls this helper with the default. The tags have to describe the pixels handed to the encoder, not the source, and that is why the scaler's target colour feeds this. A test should open an output with known tags, probe the written file, and find the same four values, then confirm that default tags leave all four unspecified.